The collector's state is serialized completely in memory before it is written to disk. A large index makes that string grow very big: one buffer holds millions of records, plus any headroom reserved ahead of time. That is a lot of memory just to save state. We want the state file written with only a small, bounded amount of memory, whatever its size. The bytes on disk must match exactly what in-memory serialization produces, the checksum must still validate, and a write that fails partway must leave the old file intact.

Right now BinaryWriter only appends to a std::string, and putChecksum hashes the whole buffer at once. serializeState also writes the record count and body size back into earlier bytes with a memcpy through out.bytes(), because those numbers are only known once the body is finished. So the entire file has to sit in memory until the end. That is why memory grows with the state.

My plan is to let BinaryWriter take an AtomicFileWriter and flush its buffer to the file whenever it reaches a MiB. Writing through the atomic writer keeps the guarantee that a write that never commits leaves nothing behind. The back-patch then needs a new overwrite method. It sends the part below m_spilled to the file and memcpys the rest into the buffer, and a patch can straddle that boundary. Offsets become 64-bit through position() rather than bytes().size().

For the checksum, hashing data as it goes out would be wrong, since overwrites can change bytes after they have spilled. So putChecksum first flushes what is left, then reads the file back in MiB pieces and chains them with a new binaryChecksumOn. That chaining is only valid when every piece except the last is a multiple of 8, and a MiB piece is. The 8-byte FNV-1a words therefore line up the same way as in a single-pass hash. serializeState still needs the in-memory path, so I'll move the body into putState. A test should write the same data to memory and through a file, with an overwrite before the first spill, across its edge and after it. It should check that the bytes are identical and the checksum matches, and also cover a state larger than 2 MiB.